The Russian sort key is needlessly large. Every character takes three or four bytes of weight, and then the whole text is appended again as a tiebreak, even though for plain ASCII and Cyrillic text that tail never decides anything. Keys should shrink while still ordering exactly as CompareRussian does. That includes look-alike characters such as the Kelvin sign beside K and the dotted İ, as well as malformed UTF-8.

Today RussianSortKey writes a class byte plus two bytes per basic-plane character (three beyond it), then a zero, the Ё and upper-case bit strings, and finally the raw bytes for every text. I want two savings. First, a folded code below 0x800 can share its lead byte with its high three bits, leaving two bytes in all. So each class gets nine lead values: eight for codes under 0x800 by their high bits, and a ninth for a four-byte form. Lead bytes stay ordered by class and then by code, and they start at 1, so the terminating zero still sorts first. Second, the byte tail only matters when two different characters agree on weight, Ё and case. ASCII and U+0400–U+045F are each alone in their weight, so a text made only of them needs no tail. Any other character, such as the Kelvin sign, İ, a combining accent or a malformed byte, turns the tail on.

The catch is that two texts differing only by K and the Kelvin sign compare with and without the tail. That is correct only because the non-basic character's UTF-8 bytes are greater, so the tail-less text should come first and it does. An empty tail is a prefix. Tests should cover these pairs (K/k/U+212A, İ/I/i, Ѐ, Є, Ґ), precomposed versus decomposed é, stray 0x80 and truncated bytes, and controls. The random alphabet should also include these characters so that near-twins mix them.